The Modbus server's address map lives only in its code. Its documentation can therefore drift from what the server actually answers. That covers the blocks of bits and input registers a polling round exposes, where each one sits in the device record, and the status registers after them. Integrators wiring a SCADA or PLC to vimohost need a reference table in modbus-server.md that is checked against the code and cannot fall out of date.

The docs test already regenerates sections of the Markdown from code tables and fails when they differ. ConfigurationReference does this for configuration.md, building its table from kProgramSettings and passing it to ExpectSection. The Modbus server's map should get the same treatment, so I'm adding a ModbusAddressMap test that includes mbserver/register_map.h. It walks ServedBlocks() and writes one row per block: function codes "01, 02 (bits)" or "04 (input registers)", the address range first..first+count-1, the count, and the record byte range. That byte span is one byte per bit, or two bytes per register, starting at record_offset. The rows go into the "modbus blocks" section of modbus-server.md.

A second table comes from kStatusRegisters. Each register's address is kStatusFirst plus its offset, followed by its name and its meaning passed through Cell so pipes and line breaks don't break the table. It fills the "modbus status" section. Generating both tables from the same structures the server serves from is better than writing them by hand, because any change to the map then fails the test until the doc is regenerated.

Two things still need a look. ServedBlocks() is called as a function while kStatusRegisters is a table, so I'm using each as written. The end of each range is only correct if count is never zero for any served block. The Markdown file needs both section markers present, or ExpectSection will fail.